The span-clip fuzz harness reports false mismatches on pixels where a clip path's edge runs nearly level. There, one outline can cross both the left and the right side of a pixel within a single row, and each crossing can shift that pixel's coverage by up to kCGSpanEdgeTolerance. The harness allows only one tolerance per outline, so correct output fails. Its allowance, and the comment that states the rule, should match the documented per-side bound so that only real divergences from Cairo are flagged.

Today the `tolerance` lambda in fuzzSpanClip picks a count of outlines for a pixel. The count is the larger of the edge count from `d.edges()` and 1, where the 1 applies when Cairo's fill covers the pixel in part. The lambda returns that count times kCGSpanEdgeTolerance, or 1 when no outline passes near the pixel. The tolerance comes from a fifteenth of a row landing in the neighbouring pixel when an edge crosses the shared side within a 1/256th of a pixel of a sub-row boundary. That error belongs to a pixel side, not to an outline. A nearly level edge can cross both the left and the right side of a pixel in one row, so one outline can move the pixel by up to twice the constant. The header is being reworded to state this per-side rule.

The simplest fix is to scale the per-outline allowance by 2. The other option is to count the sides each outline actually crosses per pixel. That would mean extending `edges()` to report side crossings, which adds work for little gain, since a pixel has only two sides. Pixels far from any outline keep their allowance of 1 level. The file's top comment must also say "twice kCGSpanEdgeTolerance (once for each side)". A test should pin down a shallow, nearly horizontal edge whose sub-row boundary falls close to both of a pixel's sides, and check that it passes while larger errors still fail.